The JPEG wallpaper decoder only downscales by halves, quarters or eighths. Large JPEGs therefore decode to intermediates far bigger than the size limit before the final resize. Decoding should land as close above the limit as libjpeg allows. Stored image sizes must stay the same.

Today the scale helper gives a power-of-two divisor, and decoding runs at 1/divisor. A 4000×1000 JPEG with a 1200 limit decodes at 1/2, to 2000 wide, then gets resized. libjpeg can scale in eighths. 3/8 gives 1500, which is still at or above the limit, so the resize step works on a smaller image. I am replacing the divisor with a numerator over 8, through `scaleEighths`: the smallest n/8 whose long side still reaches `maxPixelSize`. I am not keeping 1/divisor with a finer table, because libjpeg's n/8 form covers every step directly.

Edge cases for the test: 9600 tall still hits 1/8 exactly, with no resize. For 1300×700, 7/8 falls under 1200, so it stays at 8/8 and only resizes. Rounding of odd dimensions probably needs a check against how libjpeg rounds scaled sizes. The `jpegFloor` test helper must mirror the decoder with `scale_num` from `scaleEighths` over `scale_denom` 8. The expected final sizes stay the same; only the wide.jpg comment changes from 1/2 to 3/8.